Choosing File > Exit while a calculation is running asks about unsaved models and then quits, but it does not stop the run, even though closing the main window does stop it. The calculation can then go on with no window to show or stop it. Every way of leaving the program should stop a running calculation once the user agrees to leave.

Today Qt_exit::execute quits when may_close_all() agrees. That function comes from Unsaved_work.h and only asks about unsaved models. The stopping of a run lives inside Main_window::closeEvent, which asks about models and then calls stop_run on the calculation holder. So the two exits drift apart. I could also call stop_run from Qt_exit, but then the order, the failure reporting and the cancel handling would be written twice. It is better to pull the body of closeEvent out into a public Main_window::may_leave() that returns false on cancel. It would still stop the run on yes and report any failure, with wording that no longer talks about the window. closeEvent then ignores the event when may_leave says no. Qt_exit calls Main_window::instance().may_leave() and no longer needs Unsaved_work.h.

There is one edge to watch. If stopping the run throws, I still return true, so the program ends after reporting the failure. The existing test should cover both routes in a loop: closing the window and triggering "E&xit". For each route it should check that the panel stops running, that calculation_running is false, and that the status reads "NWChem stopped by the user.". Between routes it shows the window again. The test probably needs QV::Module_base installed so the Exit action exists.